The plan-input test and the XLSX reader test each generate their spreadsheet fixtures the same way: they run a Python script into a temporary folder, check how it exited, and read files back. That code is copied twice, and any fix has to be made in both places. Fixture setup should live in one shared test helper that both tests use.

Today TestPlanInput holds a QTemporaryDir and a fixture() method that opens the named file and calls qFatal if it is missing. Its initTestCase starts TARVIK_PYTHON3 on TARVIK_XLSX_FIXTURES with the folder path, waits up to 120000 ms, and passes stderr to QVERIFY2 when the exit is not normal. TestXlsxReader holds the same lines, and it also builds paths with m_dir.filePath when it copies twosheets.xlsx to a file with another name. I am moving all of this into a small helper class, tarvik::testing::XlsxFixtures, in xlsxfixtures.h. It will have make(), which returns an empty string on success and a description of the problem otherwise, plus read(name) and path(name).

I return a string from make() instead of putting QVERIFY inside the helper. QVERIFY only stops the test function it is written in, so each initTestCase should still do its own QVERIFY2 on the result. In this test, fixture() becomes a const one-liner that forwards to read(). The build has to supply the python and script defines to the helper and has to link it into both tests; that still needs a look. The existing column tests already cover the behaviour. What matters is that a script failure still shows its stderr text, and that a missing fixture still stops the run.